The helper that turns a settings-file problem into a one-line message still expects the parser's old diagnostic record. Problems are now kept as per-line flags, so the helper must describe one problem, given its line, to keep the test and diagnostic output readable.

Today describeSettingsDiagnostic takes a SettingsDiagnostic, which bundles a line and a problem. It reads the line only to pick the profile name: line 1 is "video" and anything else is "audio". It switches on scoped SettingsProblem values, and the header includes settings_parser.h just for that record. Problems are becoming bit flags collected per line in the report's lineProblems. There is no single record to hand over anymore, so I pass the problem and the line number as separate arguments. The header then only needs settings_line.h for the SettingsProblem type, and the implementation pulls in settings_file.h for PROFILE_TEXT_CAPACITY.

I considered passing a whole line's flag set, but that would mean building several sentences at once. A caller that walks the bits, as problemsOf in the tests does, can call the helper once per flag. That keeps the switch on one exact value. The catch is that a combined value matches no case and leaves `out` unwritten. So the comment has to state plainly that exactly one flag is passed. The line-cut message also changes to count the line feed, using SETTINGS_LINE_CAPACITY - 1. A test should pin the video/audio choice by line number and should show that every single flag produces text.